Live controls such as a MIDI knob or a morph can change scene parameters, but today those changes are not recorded in undo history the way typing in a parameter's box is. Each change, or a run of changes to the same value, should be undoable, and the on-screen display should stay in sync.

The form already routes user actions through Tracked: UserClick and UserKeyDown call it with an empty key, and Idle does the same for the timer. Typing in a parameter's box apparently records a keyed step, so repeated edits of one value merge into a single undo entry. Code that writes Show.ScenePreset directly from a live control would skip that path. I add UserSetParam, which takes an index, a ParamValue of Base, Osc1 or Osc2, and a value. It builds a key such as "Osc1 " plus the index and uses a pointer-to-member table over TScene1ParamInterface, so there is one body and not three near-copies. An index outside 0 to kParamCount - 1 returns early. Range checking of the value is the caller's job. Once the value is set, the display refreshes only if the changed parameter is the selected one, via ShowSelectedQuietly.

For a morph, every parameter changes on each frame. UserSetPreset therefore replaces the whole preset under a caller-chosen key, so that a whole morph collapses into one step, and then refreshes the display. Tests should check that consecutive sets with the same key merge into one undo step, that different parameters or fields do not merge, that an out-of-range index leaves the preset untouched, and that the display updates only when the selected parameter changes. I still need to look at how Tracked merges keys and what ShowSelectedQuietly suppresses.